Two test files each carry their own copy of a helper that builds an in-memory TgaImage with hard-coded header and slack sizes. The copies have already drifted in how much pixel buffer they allocate. Tests want one shared way to build such images, sized consistently with the library's own constants.

Today the blend-arithmetic tests have a pictureOf helper, and the blend tests have a makeImage helper. Both assign a header of 18 + 255 zero bytes, set headerSize to 18, and pad the pixel buffer with 1000 bytes. They size that buffer differently, though. pictureOf uses width·height·(depth/8) and takes no data. makeImage uses data.size(), so it can come out shorter than the image's real pixel size when the data given is short. I am moving this into the test_support builder as inMemoryImage, with data defaulting to empty. It pads to the larger of data.size() and pixelDataBytes(), plus tga::kSlackBytes. The magic numbers become tga::kHeaderBlockSize and tga::kHeaderLength from tga_image.h. I still need to check that those constants exist and carry the values the old code hard-coded.

The header forward-declares TgaImage so it does not have to pull in tga_image.h. The source file includes tga_image.h and fills in the full type. Both test files drop their local helpers and call the shared one. The blend test also drops its own Bytes alias. The existing blend tests should keep passing unchanged. One case worth pinning down is a call with data shorter than the image, which should be zero-filled to full size.